When I press a window's Edit button next to the target format and then leave the Audio Format dialog with Exit, the window still switches its target format, for example back to the program's default. Exit should leave the window's format untouched. Only OK should change it, to the format the dialog ended on.

Right now cmdEditTargetFormat_Click in frmOrlath, frmBatchTool and frmDataBurner3 calls openAudioFormat and then always copies the Options dialog's format into cboTargetFormat, however the dialog was closed. A window whose format differs from the Options one therefore loses it on Exit. openAudioFormat returns void, so the window cannot tell OK from Exit. I'll make ShowAudioFormatAtTab return true when the dialog is left with OK; after Exit or closing its frame it returns false and nothing has changed. openAudioFormat becomes a std::function returning bool, the default lambdas pass the result along, and each click handler only follows the Options format when the result is true. Keeping the decision in the window is simpler than having the dialog restore the window's state, and it keeps the test hook easy to stub.

The frmOrlath unit test's stub has to return false to act as Exit. With the target set to WAV, the combo must still read WAV's destination text rather than settings::g_sTargetFormat. A broader test should cover both Exit and OK in each window.